Saving keyer settings can write a file larger than the settings reader accepts. At the next start that file is ignored, so the user's settings seem lost and are never saved again. A save should never produce a file that cannot be read back.

Right now SaveKeyerSettings writes the settings into the profile text, returns early if the file already existed and its bytes did not change, and otherwise encodes the profile with the file's encoding and hands the result to ReplaceFileAtomically. Nothing compares the encoded size with kMaxSmallFileBytes. That is the limit the reader applies when it loads a settings file, so a profile that grows past it gets written, is skipped at the next start, and is probably never written cleanly again. The fix is to encode once, check the encoded size, and skip the save if it is over the limit, leaving the old file in place. Checking the raw profile bytes would be wrong, because UTF-16 roughly doubles the size.

The check goes after the unchanged-bytes shortcut and before the directory is created, so a refused save does not touch the disk at all. The same encoded string is then passed to ReplaceFileAtomically, so the bytes checked are exactly the bytes written. The header comment should say that oversized results are skipped. Tests should pin the boundary: a result of exactly kMaxSmallFileBytes is written, one byte more leaves the old file unchanged, and this holds for a UTF-16 file as well.